The command-line companion can report status and run a switch or a restore, but it offers no way to look before acting and no way to check afterwards. I'd like to preview a switch or a restore: list every file, folder and registry change it would make, how many bytes it writes and how much space is free, and whether it would be refused and why, all without changing anything. After a switch, I want to confirm that every installed file still matches its source in the pack. I also want failure exits to tell refused, rolled back and not rolled back apart.

Today the companion dispatches only Status, Switch and Restore, plus usage. GatherFacts decides the language with a bare check of InstallMarkerExists, which returns Chinese or English, and it uses a file-local IdeLanguage enum that has a third value, Unfinished, that this check never produces. When Operation catches an exception, every failure leaves with CompanionExit::FailedNotRolledBack, whether the engine refused before touching anything or rolled back cleanly. That exit misstates the outcome for scripts in two of the three cases.

The engine now builds an OperationPlan (PlanSwitch/PlanRestore) with CheckBeforeChange and ListChanges, so a preview can reuse exactly what the real run would do instead of re-deriving it. Preview should gather facts and refuse to stderr if the IDE isn't registered. Otherwise it collects refusals in the same order the window uses: version mismatch first, then the IDE running, then the plan's own findings. It prints each PlannedChange, the BytesToWrite total and the free bytes on the IDE volume, and then either "can run" or the refusals. Preview returns Done even when refusals exist, because previewing succeeded. The JSON form carries canRun plus the refusal list. freeBytes may be unknown, so JSON gets null and text gets the CliUnknown word. In JSON, from and keptAt appear only when non-empty, value only for registry sets, and bytes only for added or replaced files.

For language I call InstalledLanguage, which can also report Unfinished. The enum moves to a shared header, so I drop the local copy here; I need to confirm LanguageWord still handles every value. Verify only makes sense when the language is Chinese. Otherwise it refuses: JSON gets checked 0 and ok false, and text gets a stderr line. For each InstalledFile, an unreadable installed file counts as missing. A differing or unreadable source counts as changed. I compare size and a 64-bit FNV-1a digest read in 64 KiB chunks through FileSystemNative::ToNative, so Unicode paths open correctly. A full byte-for-byte compare would also work. The digest keeps one pass per file and a simple structure. A stream that ends in bad() yields no digest, so it is never trusted. A mismatch exits with VerifyMismatch.

For Operation's catch, EOperationRefused maps to Refused. EOperationFailed with Undone() maps to FailedRolledBack, and anything else stays FailedNotRolledBack. ErrLine moves above its first use, since Preview and Verify now call it too.

Other pieces have to exist for this to compile and make sense. The parser needs PreviewSwitch, PreviewRestore and Verify commands. The message table needs the Cli* texts for change lines, preview headings and bytes, the verify messages and CliUnknown. JsonWriter needs Null and uint64 values. FileInspection needs FreeBytes.

Tests should pin down several things. Preview must change nothing on disk or in the registry. Its change list must match ListChanges, and refusals must appear in order when the IDE is running. Verify must report all-match right after a switch, and must report missing or changed after a file is deleted or edited, with the VerifyMismatch exit. Verify on an English IDE must refuse. The three failure exits must each come out correctly.